Two problems sit in how card pictures are handled. First, every running copy of the program passes stored pictures through the same picture.tmp in the shared temporary folder, so two copies can read each other's half-written file. Second, saving a card stores the chosen file's bytes without checking them again. If that file changed after it was chosen and is no longer a picture, the save should be refused with "Invalid picture", the field should stay as it was, and the user's other edits should be kept.

Today GetPicture takes one path from temporaryPicturePath() and hands it to showStored for both sides. That path is always picture.tmp directly in TEMP, TMPDIR or /tmp, so a second running copy collides on it. I want each copy to own a folder: CardPictures keeps a PrivatePictureFolder member, and showStored asks it for the path only when it actually has a picture to read. That means the extra parameter goes away. The folder is made lazily and removed when the pictures object goes. If it has vanished or stopped being ours in the meantime, it is made again. Failing to make it raises the write error and the next call retries. I do not want a per-copy file name in the shared folder, because anyone could still place things there.

WritePicturetoDatabase currently reads with readAll, copies the result into Bytes, and stores it unchecked. I read straight into Bytes so a large picture is held once, not twice. Then I decode it through a QBuffer at the picture bounds, and if the decode is null I call invalidPicture before touching the field. The header comment should state this. A test should truncate a chosen file to text and press Next. It should then expect the "Invalid picture" refusal, the edit still in progress, the typed text kept and no front stored. Choosing a valid file after that should save.